The controller window always opens at its default layout and forgets the user's size and arrangement between runs. The trend is fixed inside the dialog, below the form. On small screens, showing the trend can push the window past the bottom of the screen. The window should remember its size and the places of its panels in the user's configuration folder. It should fit the screen when it has to, and its live readouts should explain themselves in their tooltips.

At present Create() adds m_formWidget straight into the dialog's layout. BuildMonitoring puts a CTrendPanel below it as a plain widget, and FitToPanels resizes to sizeHint().height() with no regard for the screen. I want to restructure this. The form goes in a scroll area inside an embedded QMainWindow frame, and the trend becomes a dock beside it, so the user can move it and Qt's own state saving can record where it sits. Create() will call BuildFrame() in place of addWidget. The constructor keeps setup.windowStatePath, where an empty path means nothing is saved.

The window has to be placed on its first showEvent, not in Create(), because only then do the native window with its frame margins and the style-sized controls exist. An m_placed flag ensures it happens once. Leave() saves the state before hiding. If the state file cannot be read, PlaceWindow falls back to a default size for the screen. AfterEvent also needs to refresh the live tooltips, alongside ShowLiveView. Tests should check that the layout survives a save and restore. They should also check that an empty path saves nothing and that placement happens only on the first show.